The strain window's pavement section drawing shows the layer bands and their thickness labels, but nothing ties each label to the band it measures. The left edge should carry a dimension line spanning the layered structure, with a tick at every layer boundary, so readers can see which thickness belongs to which layer. The labels should also sit clear of the new marks.

Right now sectionDrawing paints the bands, writes "Subgrade" below the last band, and then marks the critical points under the first tire. The thickness labels are separate widgets that StrainWindow::build places to the left of the drawing. Their right edge is computed from bandLeftTwips, which equals kDrawingLeft, and each label is centred on its band through bandMiddle. Nothing is drawn between a label and its band, so the pairing is only implied. I'll draw a dotted vertical line at x=1 from kBandTop down to bandBottom(bands - 1). Then I'll add a short solid tick from x=0 to 5 at kBandTop + b * kBandHeight for b from 0 through bands. That gives one tick at the top, one between each pair of layers, and one at the bottom of the last band. I'll reset the pen to solid black before the ticks, because otherwise the dotted pen would carry over to them.

Drawing the marks inside the pixmap keeps them aligned with the bands without extra widgets. The ticks reach into the left few pixels of the drawing, so I'll shift bandLeftTwips 60 twips to the left. That leaves a gap so the labels don't crowd the line. The vertical placement from bandMiddle stays as it is. A test should check that the tick count is bands + 1 and that the last tick lands on bandBottom(bands - 1). That last point holds only if bandBottom(b) equals kBandTop + (b+1) * kBandHeight, which still needs a look. It should also cover a single-band section.